Two places in the Python binding, reading a set and reading an array for an array length, each carry their own copy of the check for whether an object is a Placeholder, Element or Subscript. I want one shared way to get an operand's expression, so the two callers cannot drift apart.

Right now read_set and read_array each loop over placeholder_class, element_class and subscript_class. They return fetch_error when a class lookup gives null, and they copy value_of<Expression> out of the first type that matches. The callers differ only in what they do with the match and when nothing matches. read_array returns cannot_convert(object, "Array"). read_set tries Set::try_from and falls back to a type error if that fails.

I'll put one helper in the operand header that returns Result<std::optional<Expression>>. A Python-level failure comes back as an error, a non-operand comes back as an empty optional, and a match comes back as a copy of its expression. Each caller keeps its own fallback, because returning the conversion error from the helper would not suit read_set. The helper must still check the null class lookup. Tests should pin that the set and array-length paths still accept all three operand kinds, that other objects keep their existing errors, and that an operand which is not a valid set still reaches the set type error.